The constructor code that attaches a fresh native object to a JavaScript `this` is copied in more than one place: the generic unattached constructor and the PelmoraRealtime constructor each have their own copy. The copies should share one implementation, so that argument handling, cleanup on failure and error reporting cannot drift apart. Each class keeps its own failure message.

Today `construct_unattached` does the work inside a `napi::guarded` lambda. It reads zero arguments with `napi::get_args<0>`, allocates `new Native{}`, calls `napi::wrap_native` with the class tag, deletes the native and returns a `status_error` if wrapping fails, and otherwise returns `args->self`. The PelmoraRealtime `construct` repeats this step for step. The only differences are the concrete type, the tag and the failure text. Any fix to the ownership handling on failure would have to be made in both places, and other constructors may copy the same block.

I'll pull the body out into a helper templated on `Native`, taking the env, the callback info, a `ClassTag` reference and the failure string, and returning `Result<napi_value>`. The tag is a runtime parameter, not a template one, so the PelmoraRealtime call site can pass `kPelmoraRealtimeTag` directly. `construct_unattached` keeps its `factory_flag()` early return ahead of everything else and keeps `guarded` around the call, so the exception and error translation is unchanged. The messages stay exactly as they are: "Failed to initialize class `constructor`" and "Failed to initialize class `PelmoraRealtime`". Tests should confirm that both constructors still wrap `this`. If a wrap failure can be forced, they should also confirm it produces the same message text and does not leak the native. Other files probably have more copies of this block worth converting.